Typing a network port into the port box makes the window try every partial number on the way: typing 4001 also tries 4, 40 and 400. Over RFC 2217 a connection there can set another display's line. Only the whole port should be tried, once the user pauses, presses Enter, tabs away or presses Send.

The window's private side carries a lot of machinery around the port box and the captions. `m_finishingEdit` is set while the line editor reports the end of an edit, so that handling can tell an edit's end apart from plain typing. The caption fitting is split across `captions()`, which lists each control with the widest caption it shows, and `captionFits()` and `captionsFit()`, which test those captions against a font for `fitCaptions()`. The port box also has its own accessible interface (`AccessiblePortBox`), built by the factory for `Combo1`. I want one clear rule for when typed text is tried. That rule should not lean on a flag toggled around editor signals, and the extra members should go rather than be patched around.

So the flag leaves the class and the caption helpers leave the header; `fitCaptions()` stays declared. Where the fitting logic lands in the source still needs a look, probably file-local helpers. The factory stops special-casing `Combo1`. The QAbstractItemView include then drops out; it probably served only the popup check. Tests should pin down that a socket port typed digit by digit, with the event loop running, never connects to any prefix of its number. That must hold whether the typing pauses, Enter or Tab follows, or Send is pressed as a screen reader presses it, with the focus still in the box. They should also check that the box shows text it cannot hold. The old test that a lost device shows one box goes.